The account-mapping screen depends on the whole selection controller. It reaches into its user mapper and wires up six separate mapper signals. It also carries its own demo-mode branch that loads demonstration accounts and a canned safety result. This ties the screen to unrelated selection and pre-flight state. The screen should depend only on account listing, choosing and mapping, so the selection logic can be split up without touching this view.

Right now UserMappingView holds a SelectionController reference. It subscribes to six UserAccountMapper signals (the source and destination account lists, each selected account, the mapping, and scanning state) and calls refresh on each. In onAppear it checks demoMode() itself and pulls in DemoController::demoSafetyResult(). The rest of SelectionController is mostly pre-flight reports, conflict policy and transfer caps, none of which this screen uses. I am moving the account concerns into an AccountsController. SelectionController is now built from Session, AccountsController and DemoController and forwards confirmedUserMappingChanged from it. The view should take that narrower controller.

The view will store an AccountsController&, and a single accountsChanged signal will drive refresh. scanThenCheck becomes listThenCheck, which awaits listAccounts() and then runs the safety check if the view still exists and proposedMapping() is set. The demo branch leaves the view. I still need to check whether listAccounts or the controller supplies the demo accounts and safety result, because otherwise demo mode silently loses them. A test should cover three things: accountsChanged triggers a refresh, the safety check runs after listing only when a mapping is proposed, and the listing finishes without crashing if the view is destroyed mid-await. The back button still connects to StepController::goBack, so AccountsController must derive from StepController. Whatever constructs this view must now pass the accounts controller.